Under llvmpipe, batches of flat-coloured quads that can be drawn as rectangles are handed over in pieces of 42 quads, indexed from the shared 32-bit quad index buffer. Setting up those pieces still costs more than it needs to. The driver looks each index up in its vertex cache instead of fetching a known range once. Quad-heavy 2D scenes are the common case, so this setup time sits directly in the frame time. I want these rectangle-eligible batches set up faster. Output must stay pixel-identical, and the triangle and non-llvmpipe paths must behave exactly as they do now.

Today, on the llvmpipe path, `Flush` calls `DrawQuadPieces` whenever `ApplyState` reports that rectangles are possible. For flat batches it splits into pieces of `kRectQuadsPerDraw` (42) quads, that is 252 indices. It issues each piece with `DrawElementsBaseVertex` on 32-bit indices taken at an offset into the big quad pattern. Llvmpipe's vertex splitter cannot see the index range that way, so it runs every index through its cache. For non-flat batches the same function cuts pieces of `kTrianglePieceIndices` and shortens any piece that is a whole number of quads to 3 indices, so it is never searched for rectangles. Two very different behaviours share one function through a boolean.

My plan is to draw each rectangle piece with `DrawRangeElementsBaseVertex`, from 16-bit indices that start at 0, with the range 0 to n*4-1 given. I want every piece to reuse the same index data and vary only the base vertex. A small dedicated buffer, `piece_ebo`, holding the first `kRectQuadsPerDraw` quads of `QuadPattern`, does that better than offsetting into `quad_ebo`. Offsetting would give nonzero index starts and the 32-bit type. With the range known, the splitter can fetch it once and pass the indices through. The piece size must stay within the 1020 indices llvmpipe sets up at once. Of 21, 42, 84, 126 and 168 quads, 84 sets up fastest this way, so the constant becomes 84. I am splitting the function into `DrawRectPieces` and `DrawTrianglePieces`. The rectangle path no longer needs `UseQuadIndices`, and the triangle path keeps its 3-index trimming unchanged.

Edge cases. The last piece may be shorter than 84 quads; its range end and count come from n, and it still reads the start of `piece_ebo`. The rectangle branch applies only when `pending_indices` is empty and `rects` and `pending_flat` all hold. Other combinations must fall to the existing branches. `piece_ebo` needs creating and filling wherever `quad_ebo` is set up, and that setup code still needs a look. It must also be deleted in the destructor. `DrawRangeElementsBaseVertex` has to join the loaded GL entry points. The header comment about the splitter piece also needs rewording.

Tests should check that flat quad batches of 1, 84, 85 and many quads render identically to before. They should confirm that non-flat rectangle batches still never form whole-quad pieces. Batches with explicit indices must still go through the old path. A check that `piece_ebo` is released on teardown would also help.